Creating an IP interface accepts a Layer-2 interface whose id does not fit in 16 bits. The per-interface trees are keyed by a 16-bit interface id, so such an id would alias another interface's entries. The create call should refuse it the same way it refuses an invalid Layer-2 handle.

Step 6 of check_create currently rejects the Layer-2 handle only when it is null or its magic is not ZEL_INTF_HDR_MAGIC. Any intf_id gets through. That id keys the per-interface trees in 16 bits, so an id with bits above that width would collide with a narrower interface's entries. I could mask or truncate the id. Truncating is exactly what causes the aliasing, though, so refusing is the only honest option. I am folding the width test into the existing step 6 condition by checking intf_id shifted right by layout::kIntfIdBits against zero. That way it returns the same code, 0x1030006, and the same "Invalid Layer-2 interface handle" message. Callers see no new error code.

The header comment listing the create call's failure codes needs to say that 0x1030006 now also covers an id wider than the 16-bit INTF-ID. The refusal table in the tests gets a header with valid magic and id 0x10000 | kIntf. That pins down that a valid-magic handle one bit too wide is refused with that code and message.